In the filter pass test, a gtest assertion sits as the unbraced body of an if, and in other tests some names and comments point at "worked examples". The tests should read clearly on their own. Bodies of conditionals get braces, and names say what each test checks.

In FilterPassTest's per-draw loop, the check that no uniform is found again after the first draw is written as "if (draw > 0) EXPECT_EQ(found, 0) << ...". EXPECT_EQ expands to an if/else-based macro. Putting it as the unbraced body of another if is the dangling-else shape that compilers warn about, and style checks likely flag it. It also reads oddly beside the braced blocks around it. I am wrapping the assertion in braces. Rewriting the condition as something like EXPECT_EQ(draw > 0 ? found : 0, 0) would only hide the intent.

The behaviour stays the same. The check still skips draw 0, where tex0 is looked up once, and still requires zero finds on later draws. The absent count of 2 and the 10 values2f entries are untouched. The same brace fix goes into the motion-blur resolve test's if/else chain. Tests elsewhere are renamed so their names describe the check rather than "worked examples". The test should pass exactly as before.